When a flag is clicked while the options window is open, the window's language list keeps showing the language that was in force when the window opened, and its Save brings that old language back. The open window should show the language now in force, and Save should keep it. A language the person picked in the list but has not saved should still stay picked, like any other unsaved choice.

Today `init` sets `m_langChoice` to `LangID` once, and `ApplyLang` only re-texts the window and calls `LoadLang`. So after a flag switches `LangID`, the list still stands on the stale `m_langChoice`, and Save writes that language back. Simply resetting `m_langChoice = LangID` in `ApplyLang` would fix the flag case, but it would also wipe a language the person chose in the list and has not saved yet. I need to tell those two cases apart, so I keep a `m_langPicked` flag in the header. `cmbLang_Click` sets it to whether the choice differs from `LangID`, but not while `m_fillingLang` is set, so refills don't count. `init` clears it.

In `ApplyLang` I follow `LangID` unless there is a real pending pick. If the pick happens to match the new `LangID`, it is no longer pending, so I clear the flag. The test's open-first case should now expect the flag's language, and I add a case flagging back to language 0. It should also check that the tree's "lang" and "autocheck" node texts come out in the new language.